The web build's bindings leave too much presentation to the page. The page gets loose strings from aboutTexts and resultsTexts and lays out windows itself. The trainee's results live inside each Board, so they come and go with that board and are read through it. The menu buttons also carry no notion of what they do, so the page has to know that on its own.

The page should get the same layouts and actions the desktop shell uses. The results should be kept once for the program's life and handed to every board, so the web and desktop stay in step.

Today the bindings export View, fitDesigned, launcherLayout, aboutTexts and resultsTexts. Board is constructed from a val, a bool and two doubles, and it exposes resultsRevision, results and resultsTsv. Results are therefore reached only through a board, and the page gets raw captions with no window sizes, fonts or refresh interval. The launcher's menu buttons now carry a MenuAction, which the desktop Windows::perform dispatches on. The page needs that enum too, so it can act on a button without matching on names.

I'm going to register MenuAction as an emscripten enum with the five values that match the C++ enum. I'll also export kTwipsPerPixel as a constant so the page converts layout twips the same way. aboutTexts and resultsTexts give way to aboutLayout, helpLayout, resultsLayout and resultsChart. resultsLayout now carries the title, width, height, font, refreshMs, tableName and chartHeight, not just the strings. The results become their own bound class, Results, with a default constructor, revision, view (resultsView), tsv (resultsTsv over lots()) and clear. Board then takes a Results& in its constructor and drops its results methods.

Lifetime is the edge case. Board holds a reference, so the page must keep the Results object alive longer than any board and must not delete it early. I'll note that in a comment. revision() is returned as a double because JS can't take a 64-bit integer from a bare return. I'm using lambdas for revision and tsv rather than adding member functions.

Elsewhere, Board's constructor and header need the Results& parameter, and results_data needs resultsLayout and resultsChart. The page's script has to create one Results, pass it to each new Board, and switch to the new function names. It should also dispatch on the MenuAction each button carries. Tests should pin down that every menu button has its own action and that only ShowResults waits for a practice. They should also check that noticeLines yields seven lines with no line ends and keeps the trailing blanks.